Low Level Scan runs slowly over zero-filled or otherwise uniform regions of a drive. There, the same two-byte header prefix turns up at nearly every byte, and each hit costs a hash lookup. The header check should be cheap enough that long blank stretches no longer drag the scan down.

Today CheckHeadersAt first asks m_headerPrefixes whether the two bytes at pos could start a header. If the filter passes, it looks up PrefixAt in an unordered_map from uint16_t to the list of header entries. In zero-filled space a common prefix really is present at every byte, so the filter rarely rejects and every position pays for hashing and probing. A uint16_t key has only 65536 possible values, so I can replace the map with a flat vector sized 65536 and index it directly. That gives one array access per hit, with no hashing.

The constructor sizes m_headerBuckets up front. Filling the buckets presumably still indexes by prefix, and that needs a look to confirm it works with a vector. A lookup into an empty bucket yields an empty list, which behaves like the old "not found" case, so the null-bucket path is no longer reached. The header no longer needs <unordered_map>. A test should pin down that header matches, their order within a bucket, and one-byte headers at the final position are unchanged.